The SMF writer's unit tests currently validate exported files by reading them back with our own SMF reader. That makes the writer's tests depend on the reader, and a bug shared by both sides would go unnoticed. Whole exported songs are already read back by an independent library in the Python fixture check, so the writer tests should stop leaning on our reader. They should keep pinning the event rules and the all-or-nothing file replacement. The comments should also point at the Python check that now does the read-back.

The test ReadsBackWithTheReaderAndReplacesTheFileWhole does two jobs today. It writes a small song ("t150 o5 c8 d8 e4" at 32 ticks per quarter) and checks that exactly one entry is left in the temp directory, so no temp file lingers. It then parses the bytes with ReadSmf and checks the title, ticks per quarter, the tempo value of 150, and the note numbers 72, 74 and 76. Only the first job is really about the writer's own contract. The second is a round-trip through our reader, which is circular. The file's header comment already says that song layout is checked independently, and that Python check now lives in check_cli_files.py rather than check_with_mido.py. So I'm updating that reference in the header and not repeating the check in C++.

I'm dropping the ReadSmf block and the smf/smf_reader.h include, and renaming the test to ReplacesTheFileWholeOrNotAtAll to match what is left. That covers the write succeeding, no temp file left behind, and a write into a missing directory returning 1. I'm keeping a cheap assertion that request.title is Sjis("無題"), so the default-title behaviour is still visible here. A comment will point readers to the Python check for the full read-back.

I could have kept a minimal read-back of just the header, but that would keep the include and the coupling I want to remove. The byte-level EventRules test still pins event encoding, such as the end-of-track "ff2f00" suffix. I should also check whether SmfImportJob, MidiEventList or the Sjis helper are still used elsewhere in this file before I trim anything else. And the Python script's rename has to land with this change so the comments stay true.